TAVIAPP still does all the work of the toolbox's selector pages. That covers opening, closing and refreshing the device and symbol libraries, looking up a selector page by number, handing out the device selector, the library manager command, and bringing placed devices and symbols up to a library's newer version. This keeps the application class large and tangles library handling with everything else it does. Move that behaviour into one component that owns the selector pages. The app should only forward to it, and what users see should stay the same: the same libraries opened, the same reload status box, and the same update prompts.

Today TAVIAPP::openlibraries builds a cache path from the process's "Library Indexing" cache into a 517-byte buffer. It then calls openidx on devicelibraries() and symbollibraries() with library_paths and the "*.LIB" pattern. closelibraries closes both. refreshlibrary opens a MODULESCOPE so that STR_RELOADINGLIBRARIES comes from this module's strings, shows the parent frame's status box, refreshes the device or symbol set by kind (0 or 1), and hides the box. The header holds getselector's loop over TAVISELECTORS, and getdeviceselector returns a member. The command table points CMD_LIBRARYMANAGER at TAVIAPP::lib_manager. The update and replace templates are TAVIAPP members that reach straight into editstatus, toolbox and view_redraw.

The library and selector code shares no state with the rest of TAVIAPP beyond the editor and the design. So I'm giving it its own owner, TAVISELECTORPAGES, constructed next to clips, wizardpage and the other helpers. The update/replace source file becomes its implementation. There it takes the editor through module.editor(), gets the edit status from geteditstatus(), hands the editor to UNDOGUARD, and reads the toolbox through gettoolbox(), checking it for null as before. Device updates read *getdesign().devices where they used getdevices(). CMD_LIBRARYMANAGER goes through the existing routed<> pattern, as the library tools' commands already do. getpick and lib_manager leave TAVIAPP.

Another option is to pull out only the library open/close and leave the selectors behind. That would split one concern across two classes. The overrides that TAVIAPP inherits (getselector, getdeviceselector, updatedevice, updatesymbol, and the library hooks) still have to exist on the app. They become thin one-line forwards, and I keep a getselectorpages() accessor for code that needs the pages directly. With the bodies gone, this file no longer needs the mlib and libraries includes. It needs the new header instead.

Edge cases need care. The module scope in refreshlibrary must stay wherever the status box is shown, or the reload text comes from the wrong module. A missing process still has to give an empty cache path. refreshlibrary ignores any kind other than 0 or 1. getselector must still return null for an unmade page. Because selectorpages is created in the constructor, any caller that runs earlier would dereference null. I probably need to look at the destructor order too, since the pages refer back to the app.

A test should check the following. Opening and closing libraries through TAVIAPP reaches both sets. refreshlibrary(0) and refreshlibrary(1) each reload only their own set. getselector returns the matching page or null. The library manager command still acts on the devices' page when that page is the current selector, on the symbols' page when another page is, and on no page when there is no current selector. updatedevice with quiet set replaces a device, marks the design modified, and can be undone as one document edit.